Today the status page and the health JSON say only how long ago the last alert came. They do not say whether it came in on the serial port or was pushed over CAP, or which CAP message it was. Operators checking the relay want to see the last alert's origin in both places, while the receive port's own counts keep counting only the port.

The status report now builds its facts from RelayStatus. healthJson gives "secondsSinceLastAlert" and no source. The HTML page's "Last alert" fact shows only ageText of lastAlertAt. RelayStatus is gaining a lastAlertOrigin string. It holds "serial port" or "CAP: <sender> <identifier>", and it is empty before the first alert. It is set through noteAlertFrom, which Core probably calls when CapIntake emits alertQueued. So the report only has to show that string.

In the JSON I add a "lastAlertOrigin" key. It holds a null QJsonValue while the origin is empty, so that consumers see null and not an empty string, which fits how a missing alert would read. On the page I add ", from <origin>" after the age when there is an origin. I leave the text unchanged when there is none, which keeps pages from before the first alert the same. The fact helper already runs the value through html(), so a sender address is escaped there. The CAP push test should check four things: the origin string on RelayStatus, the JSON value, the page containing ", from " plus the origin, and alertsReceived staying 0, so a CAP alert does not count as a port read.